When a clip finishes but something went wrong along the way, such as sound padded with silence or a folder that could not be synced, the batch summary dialog says nothing about it. The user reading the summary should see each clip's warnings, clearly marked, beside its outcome.

Today BatchSummaryDialog builds each row's Outcome cell from BatchReport::outcomeText plus an "after %n restart(s)" suffix, and the cell text doubles as its tool tip through cell(). The main window is starting to collect per-clip warnings, padded short sound and unsynced folders, and it passes them into clipFinished. The window's Status cell and the log report them, so the summary should agree. I assume the clip record read here probably gains a warnings list. I still need to confirm that the field is named clip.warnings.

I'll append each warning to the outcome string on its own line, prefixed "warning: ", so both the cell and its tool tip carry it. A separate column would be mostly empty. I'll also set the standard SP_MessageBoxWarning icon on that cell when the list is non-empty, matching the Status cell's mark. This needs QStyle included. A clip with no warnings keeps its current text and gets no icon. A test should check that the summary's outcome for a warned clip lists every warning and carries the icon, and that a plain clip carries neither.